When an update targets a board whose address lies outside every IPv4 network of the PC's adapters, the dialogue just goes silent and eventually gives up, with no hint why. The operator should be told before the first command that the board looks unreachable from this PC. A device that stays silent for that reason should also be counted apart when it is given up on.

Today the header only offers device_address_usable, which rejects the server's own addresses and broadcast addresses. Nothing compares the board's address with the PC's subnets. The adapter listing also keeps only the first IPv4 address of each interface, so a second network on the same adapter would be missed. I want a pure function, reach_of, over an address and a list of AdapterRecord that answers inside, outside or unknown. Unknown matters: when no adapter has IPv4, or the query fails, or the text does not parse, I must not claim "outside". A wrapper, pc_networks_reach, takes dotted text and queries srv.adapters at that moment rather than caching the list.

The warning is advisory only. A route may still reach the board, so start_dialogue names the board and carries on, passing the flag into sequence_open. give_up_text then gets the address so a silent outcome can explain itself, and the live totals get an unreachable count. The adapter collection must record every IPv4 network, and the test bench's set_adapter must fill those networks too. The tests should pin down /24, /8 and /32 boundaries, the PC's own address, the second adapter and the second network of one adapter, bare adapters, an empty list, and that the list is re-read on each call.